A headless command-line export can kill the whole process when the watermark needs text, such as the burned-in recording time or grid labels, because no graphical application exists. The export should fail cleanly with a readable error instead, so the CLI can report it and exit normally.

Today exportWithTimeline goes straight into building the Transcoder and the rest of the pipeline. Drawing text needs Qt's font database, and only a QGuiApplication provides one. The new CLI export command probably runs under a plain QCoreApplication. When settings.showTime or gridLabels asks for text, Qt aborts the process partway through, with no error and possibly a half-written output file.

I want the check at the very top, right after callbacks.cancel.check() and before the Transcoder is created, so nothing is opened or written first. I test with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That also covers having no application at all, because the cast of a null pointer gives null. I throw GPUVideoExporterError::exportFailed with a clear message, so callers handle it like any other export failure. An export without time or labels must still work headless. A test should pin both cases: text on under a core-only app throws, and text off proceeds.